Two problems appear once input runs out. First, after standard input ends, messages about the end of the input are no longer treated as coming from standard input. They get a different location format, set the return code during interactive terminal sessions, and change the interactive quit decision. They should behave exactly as they do while standard input is still being read.

Second, in block mode, a block length too large for a signed 64-bit count is reported as a meaningless wrapped number. It should be reported with the digits that were actually sent. The end of input and framing errors should also keep the position of the last block rather than resetting it.

Today every "is this standard input?" test is `infile == 0`. That covers `squawk`'s choice of bare newline over file/line location and `set_rc_bit`'s exemption for interactive errors, while `bail_quit` tests `bottom_infile() != 0`. But `nextfile` and `start_source` close the current source and set `infile` to -1 the moment it ends. So anything reported at the end of the input, after stdin has been exhausted, looks like it came from no source at all. I want to remember that the last source to end was standard input and that nothing has begun since. I'll keep that in a flag private to this file, cleared in `start_source`. It gets set in one shared routine that both closers call, which replaces their duplicated close-and-reset code. The flag is set only when the fd was 0 and there was no `vinfile` handle, so a virtual source on descriptor 0 doesn't count. A `reading_stdin()` predicate then answers "fd 0 now, or -1 after stdin ended". The callers in the other file switch to it.

I could just leave `infile` at 0 after stdin ends. But other code probably treats `infile >= 0` as "a source is open", and the routine must never close descriptor 0, so a separate flag is less risky. `bail_quit` still uses `bottom_infile()` when `nfs > 0`. Only with no nested sources left does it fall back to the new predicate. I should check that `nfs` means what I think there.

In `blockget` the length loop keeps multiplying after overflow, so `len` wraps. The error then prints `static_cast<long>(size)`, which is garbage. I'll stop accumulating once `too_big` is set, and collect up to 40 digits into a local buffer while still counting all of them. If the length is too big, the message shows those digits, with "..." when more than 40 were sent. Since a non-overflowed `len` is at most INT64_MAX, `size` can no longer be negative, so the remaining test is just `size == 0`. The reset of `lineno`, `linestart` and `lineinc` currently runs before the length is parsed. I'll move it after the zero and too-big checks, so only a real block of text starts a new count. The end marker and a framing error then report the last block's position. Header errors that return through `bad_block` before the length is read were never preceded by a reset, so they are unaffected.

Tests should cover several cases. A script fed on stdin with an end-of-input error should print the stdin-style location, and interactively it should leave the return code alone. A 25-digit block length should be echoed exactly, and a 50-digit one truncated to 40 digits plus "...". An error on the zero-length end block should report the previous block's line.